Posting a block to a dispatch group costs a heap allocation every time. The block is wrapped in a new closure that also leaves the group, and that closure is too large to sit inline in the queue's stored function. A render loop posts the same frame block into a group every frame, so it allocates every frame. I want a way to post a block that is made once into a group any number of times. The queue should hold that block while each post waits and let it go after the last one has run. A warm queue should then allocate nothing per post, on serial, main and global queues alike.

Right now `dispatch_group_async` enters the group and calls `dispatch_async` with a lambda that captures the group and the moved block, runs the block, and then calls `dispatch_group_leave`. That lambda is what the queue stores as the `owned` field of a `WorkItem`. Holding a whole `dispatch_block_t` plus a group handle, it is almost certainly larger than what `std::function` keeps inline, so every group post goes to the heap. The caller's block is also copied or moved in each time, even when the caller builds the same block once and reposts it every frame.

My plan is to teach the queue itself about groups and shared blocks. I will give `WorkItem` two more fields. One is a `shared` handle to a block made once. The other is the `group` to leave once the block has run. `runItem` will call the shared block when there is one and otherwise the owned block, as today. It will call `dispatch_group_leave` right after the block, and then clear both new fields along with `owned`. I considered wrapping a shared pointer in a smaller lambda instead. Two shared handles in a closure are probably still past the inline limit, though, and the closure would be rebuilt per post. Storing plain fields in the ring's slots means a post only copies two handles into storage that already exists once the ring has grown to its usual depth.

To reach all three queue kinds I will change the virtual `async` to take a ready `WorkItem` instead of a `dispatch_block_t`. The serial queue and the main queue just push the item. The global queue used to receive its identity through `asyncItem`, so it will now stamp `item.queue = &_identity` itself before submitting to the pool. I will drop the queue parameter from `asyncItem` and have it take an optional shared block and group instead. `dispatch_async` and the `DISPATCH_TIME_NOW` branch of `dispatch_after` will wrap their blocks with it. A small internal `submitAsync` helper will let the group code build the item without seeing `WorkItem`. The plain group post will then pass its block straight through, and the shared variant will pass the shared handle. Both go in with the group attached rather than through a wrapping closure.

Lifetime is the subtle part. The ring's `pop` moves the item out but previously only nulled `owned` in the slot. It now also has to reset `shared` and `group` in the vacated slot. Otherwise a drained slot would keep the block, or the group, alive until it was overwritten. `runItem` resets them too, so the last post's run really releases the block. Sync items carry neither field, so they behave as before.

Validation has to happen before `dispatch_group_enter`. A nil group, nil queue, null shared pointer, or shared pointer to an empty function should throw `std::invalid_argument` and leave the group's count untouched. The public entry point and the `SharedBlock` alias need declaring in the headers, with a note on when to prefer it. The driver's frame posting will probably move to it, which still needs a look on that side.

Tests should pin down several things. A refused post leaves the group empty. Shared posts interleave in submission order with ordinary group posts and run on their queue. The group is non-empty while they wait. After the caller drops its handle, the queue alone keeps the block alive until the last post runs, and then a weak pointer to it expires. The same should hold on the main queue and a global queue, not only on a serial one.